A grid's owner currently answers questions about its cells through a handful of separate callback members: display text, colour, border, alignment, raw compare, can-edit, validation, and a cell hint that sits on the view rather than on the grid data. A page that wants several of these has to wire up several loose lambdas, and nothing keeps them together or ties their lifetime to the grid. I want one owner object, set on the grid data, that answers all of these, with defaults for anything it leaves alone. The grid view tests need to use it and keep checking the same behaviour.

Today each grid view test that changes cell behaviour assigns a std::function member. The sort test sets OnRawCompare on TGridData. The colour and padding tests set OnGetCellColor. The validation test sets OnCanEditCell and OnCellValidate. The typed-keys test sets OnCanEditCell inside its loop. The status bar test sets OnCellHint on the TGridView itself, capturing the view so it can read column headers. That works, but the hint lives on a different object from every other answer. Each lambda captures whatever it needs, and the grid has no single place to ask "what does the owner say about this cell".

The grid data is getting a TGridCellSource class with one virtual per question: CellText, CellColor, CellBorder, CellAlignment, RawCompare, CanEditCell, ValidateCell, CellChanged and CellHint. The base versions are no-ops or permissive: nullopt, true, an empty hint. TGridData takes either a borrowed source through SetCellSource or an owned one through SetOwnedCellSource, and DisplayText and Look call through FCellSource instead of the old callbacks. So these tests have to move too. Each one gets a small local struct that derives from TGridCellSource and overrides only what it needs, handed over with std::make_unique. I use the owned form here because the view or its window outlives the test body's locals. In the hint test the view is released into a QMainWindow, so a stack object would be risky.

I could have kept the std::function members next to the interface for convenience. But then the grid has two ways to answer the same question and an order to define between them, and the point is one owner answer per grid. A virtual interface also lets a page implement it directly, instead of building a bundle of lambdas.

A few details matter. RawCompare now returns std::optional<int>, with nullopt meaning the default text order. The sort test always returns a value, so it still sorts by most wins first, with the same 1/-1/0 convention as before. ValidateCell is non-const because it may rewrite the value, and the numeric check keeps refusing empty input and anything above 15. The header says CanEditCell is asked only for cells the grid and column already let edit. So the validation test still expects column 0 to be non-editable and column 1 editable. Sources that need the grid hold a const TGridData reference taken at construction. The hint source reads G.Column(col).Header, not view->Data(). In the typed-keys loop, SetOwnedCellSource runs once per pass. Setting a new owned source should replace the old one, probably freeing it; I want to confirm that in the implementation.

The hint moving off the view means the view's status-bar and tooltip code must now ask the data's source for CellHint, with (-1, -1) still meaning outside the cells. I need to check that path in TGridView and remove OnCellHint there. I also need to grep for every page still assigning the old members. The grid data tests switch the same way, using the borrowed SetCellSource with stack objects.

The tests should pin down the same outcomes as before, now reached through the source. Clicking a header sorts by the source's compare. CellColor paints the green cell and the bands, and bold fonts keep the auto-size padding right of the text. A refused validation leaves the value unchanged, and non-editable cells stay non-editable. Typed keys never move the current row when CanEditCell says no. Hovering puts the long hint, the part after "|", into the status bar, with "|Game Grid" outside the cells.